Measuring what sits in the Trash ignores a quit. When the app is closing while a size measure of many items is under way, the tool keeps running until its timeout. A quit should end the measuring at once, and the app should report no total rather than a partial or wrong one.

Today FolderSizer::totalBytes runs /usr/bin/du over the paths in batches of kPathsPerRun, each batch bound only by `timeout`. It gives nothing when the tool fails to start or times out. Nothing lets the caller cut it short, so a quit has to wait for every batch. I will give it a std::stop_token that defaults to empty, so existing callers keep compiling. I will pass the token to Process::run and treat a stopped run like a timeout, returning std::nullopt. A partial sum could pass for a real figure, so a stopped run must not give one. The measure and findInTrash services in AppServices::live will take the token and pass it on, and the test doubles that fake those services will need the extra parameter.

The test pins the edge where the quit is already requested before the call. With paths that would normally be measured, totalBytes must give std::nullopt, not 0 and not a partial total. This fits next to the check that a passed deadline also gives no figure, so the comment over that test should say the quit behaves the same way.